The progress-record tests only cover a disk that accepts every write. Nothing checks what happens when the disk refuses the write, whether it is full or failing. In that case UPDTSetProgress should report the failure as -3 and leave the previous record intact and readable. Without this, a regression on a full or failing flash would go unnoticed.

The existing UpdateProgress tests write records into the simulated root and read them back. They pin down padding, such as "A:-24:      " after a longer record, and in-place overwrites. None of them makes the write itself fail. The contract I want is that a refused write yields -3 and the file still holds the last good record. I'll write "P:40:" first, then try "P:100" while every write call fails. The record on disk should still read "P:40:      " with its padding.

The project already has a fault-injection helper in support/syscall_faults.h, which the flash tests now also use. So I'll use RunWithFaults with WriteCalls() instead of building a read-only directory or filling a tmpfs. That also makes the errno selectable. I'll loop over ENOSPC and EIO to cover both a full and a failing disk, and tag each expectation with the errno so a failure names the case. The lambda negates the return value so the comparison is against 3, since the helper probably expects a non-negative result. The test needs <cerrno> for the errno constants.